A traced run always drops batches when a thread's ring fills, and it always reads the automatic clock. The run entry point should let callers ask for a lossless trace and pick the clock source (auto, tsc or monotonic). Every process the program starts should use the same clock.

Right now `run` turns `args.output` and `args.format` into strings and calls the module's `Tracer` with just those two. It has no way to pass the lossless wish, and it ignores any clock choice. The Tracer constructor is gaining a third parameter, `lossless`, which must be a real bool. So I pass `Py_True` or `Py_False` depending on `args.lossless`, rather than anything truthy. The clock is different. The tracer's enter reads `VESPRA_CLOCK` from `os.environ`, and children inherit the environment. So instead of adding another Tracer argument, I set `os.environ["VESPRA_CLOCK"]` to the converted `args.clock` word before the tracer is made. That way the program's own subprocesses read the same source.

I set the variable only when `args.clock` is non-empty, so an unset clock leaves whatever the user's environment already has. Every Ref and the `SetItem` result is checked, and any failure returns nullptr with the error set. A bad clock value is not checked here. It probably surfaces as a ValueError at enter, before anything is exported to children. Tests should pin down four things. A lossless run passes a bool `True` to Tracer. A set clock ends up in a child's environment. An empty clock leaves `VESPRA_CLOCK` untouched. An invalid clock makes the run fail cleanly.